When a table needs its structure changed, the code that makes workstations starting together rebuild one table at a time is written inline inside the table-modification routine. Other places that work on a table's temporary copy probably need the same one-at-a-time guarantee. The rule that only one workstation works on that temporary table at once should be reusable, and MODITAB should behave exactly as it does today.

Right now MODITAB builds the lock inline. Inside Protected it creates temp + ".LCK" in shared mode and tries a non-blocking exclusive lock on byte 0, length 1. If that try fails, it records that it waited and then blocks on the same lock. The file object is held until the end of the scope, and the file itself stays on disk for the next time. The wait flag matters afterwards: after waiting, the table may be in use by a workstation that has finished starting, or it may already have been rebuilt by the one that held the lock.

I'll move this into a free function LockTableWork(tableName, waited). It returns the unique_ptr so the caller still owns the lock's lifetime, and it takes an optional out-pointer for the waited flag. It builds the path from FolderPart(tableName) + kTemp + ".LCK" instead of using MODITAB's local temp. That should give the same name, but I still need to check that temp is exactly folder + kTemp. I'm keeping the Protected wrapper and the try-then-block order so behaviour doesn't change. MODITAB keeps the explanation of why the lock is needed, and the "file stays" note moves into the helper. A test should confirm that a second caller gets waited == true and blocks until the first releases, and that a caller with no competition gets waited == false. Other callers that touch the temporary table probably still need to be found and switched to this function.